When a test runs against a class server, the answer-time window still lets the trainee change the seconds per question. That time belongs to the sitting, not to this computer. While such a run is on, the window should show the sitting's time checked and refuse any change. Confirming the window should publish nothing. Afterwards the trainee's earlier choice should come back.

Today TuozKontrol_Time always behaves as a local choice. ConfirmAnswerTime() checks that one of CheckBox1–4 is ticked and goes on from there. FormClose() calls the same path, so closing the window during a server run would push a local choice that no longer means anything. I want the window to be pinned to the sitting's seconds while the run lasts. I'll add lockTo(seconds) and unlock(), record the locked value in m_lockedTo, and have ConfirmAnswerTime() just hide when locked. Disabling the whole form is another option, but it would hide which time applies. Ticking the box whose number field (Edit1, Edit5, Edit2, Edit3) matches the seconds, and disabling all four boxes, shows the time and prevents edits.

The edge cases are these. lockTo may be called twice, so I save m_checkedBefore only on the first lock. Otherwise the second call would store the forced state. unlock() on an unlocked window must do nothing. If the seconds match no field, no box is ticked, which is acceptable because confirm skips the check anyway. A boxes() helper keeps the 30/35/45/60 order tied to the number fields in one place.

The header needs <array> and the new members. The run code still needs to call lockTo when a server run starts and unlock when it is released. A test should choose seconds, lock, confirm that the boxes are disabled and that only the match is ticked, then unlock and see the earlier choice restored.